The benchmark harness stalls or mislabels its results after the dialogs changed. A dialog that asks for a name is left empty, so its step never completes the way a user would. Also, the "delete colour group" Undo/Redo rows are reported under the import label, and the other way round. Both dialog kinds should be filled in, and each step's numbers should carry the right label.

Today the dialog runner handles only two cases: a QFileDialog gets the schedule path selected, and a dialog with a QLineEdit named "TitleEdit" gets "Text N" typed in. Some dialog, probably the one that names a colour group, now uses a line edit called "NameEdit". The runner leaves that field empty and accepts anyway. I'll add a branch that looks up "NameEdit" first and fills it from the same texts counter. Then each dialog gets a distinct value, and the title path keeps working unchanged. Checking both names in one dialog is unnecessary, because a dialog has only one of them.

The second problem is in the replay section. It decides whether a step is the colour-group deletion by testing command[0] == 'C'. That letter does not match the command that deletes a group, which probably starts with 'D', so the group and import rows swap labels. I'll switch the check to 'D', but the command strings still need a look to confirm that only the delete command starts with that letter. A run should show a "delete colour group" row with plausible worst-case Undo/Redo timings and no dialog left blank.